Entry fields reject a decimal typed with a comma, such as "3,2". Instead they show "use a point, not a comma". Operators who write decimals with a comma have to retype every value. The fields should read a comma as the decimal mark, so "3,2" means 3.2, in both millimetres and inches. The messages for text that really is not a number must still be right.

The helper is_decimal in this file hands the raw text straight to parse_decimal, so "3,2" fails. field_problem then has a special branch that runs when the field is not whole, the trimmed text contains a comma, and the dotted form parses. That branch tells the operator to use a point. The field widget's is_float and float_value reject the same text. I want a comma to count as the decimal mark everywhere a decimal is read. So I run the text through decimal_point_text before parsing, both here in is_decimal and in the field widget.

Once that holds, a comma decimal is never a fault, and the "use a point, not a comma" branch can no longer give a true message, so I drop it. Whole-number fields are a separate case. is_whole still parses the text unchanged, so a comma does not make a whole number. Tests should cover "3,2", ",5", "3,", and a mixed value in inches like "1 3/8". They should also check the rejections: "1,000.5", "1,000,5", "1 3,5", ",", and "1,3/8".